When logout or shutdown arrives while the program is still starting up, it is not handled the way it is once startup finishes. The ordered end without questions, with journals kept for the next start, only takes effect after the left-session recovery and the main window are set up. The end signal should be handled in order from early in startup, so a recovery save is never cut off midway.

Right now `OnInit` calls `WatchEndSignals` and starts `m_endRequestTimer` only at its very end. That is after `FindLeftSessions` has scanned the data directory, after it has deleted stale tables and possibly the journal directory, after the frame is built, and after `OfferLeftSessions` has queued the recovery questions. A SIGTERM or SIGHUP that arrives before then is probably not routed through `TakeEndRequest`/`EndOnRequest`. So it does not get the orderly end that keeps every session on disk. Recovery now also queues a warning message about files that hold no session, so more modal dialogs appear early in the run. I want the watcher and poll timer in place before any of that work. The timer runs inside modal dialogs, so it can then end the program between steps instead of during a save.

I will move the whole block to just after the print defaults, ahead of the recovery scan, rather than adding a second check around recovery. One mechanism is simpler. The risk is that the timer can now fire before the frame exists. I still need to check that `EndOnRequest` copes with no frame or no question queue yet. The local `leftSessions` also changes to the new `LeftSessions` return type. A test should send an end signal while a recovered-session question or the not-offered message is open and check that the journals remain intact for the next start.